When Python code drops the result objects of a long run, the interpreter can stall. Every event and usage record gets freed on the Python thread while it holds the interpreter lock. Freeing them should not block other Python threads. Events should also be moved, not copied, on their way to Python.

Today `outcome_into_py` and `group_result_into_py` wrap the stored run result in a shared_ptr aliased to the outcome or group result. When the last Python record lets go, the whole outcome is destroyed right there, under the interpreter lock. A long run holds many events, so that teardown can take a while and blocks every other Python thread. The session and group states also hold latches that may carry the last share. I want a helper in this header, `release_off_thread`, that takes a `shared_ptr<const void>`. If it holds the last share, it posts that share to a runtime worker to be freed there. If posting throws, the share is freed in place, so the helper stays noexcept. The records' result pointers then use a deleter that calls it instead of aliasing. The state destructors hand their latches to it as well.

`run_event_into_py` takes `RunEvent&&` so the event moves once, and the stream's `next` builds records straight from the buffer. A `use_count() > 1` check is only a hint under races, but a wrong guess costs at most a needless post or a local free. Tests should check that records still read correctly after the handle is gone, and that dropping the last record leaves nothing leaked.